In the drill table dialog, a BHA length or call tolerance that is not a number is taken silently, even though the user believes it was entered. Save, Calculate and Import should refuse, name the offending field and change nothing. Save and Calculate should also refuse when the grid's length check objects.

Today TakeNumbers reads the BHA length and call tolerance edits through DepthSheets::CellNumber and returns nothing. StoreTable calls it, and so does OnCalculate. Text that is not a number therefore ends up in m_fBhaLength and m_fCallTolerance without any word to the user, and from there it reaches m_app and the saved table. I'm making TakeNumbers return bool and take an optional refusal from the grid. It reads both edits through TypedEntries::Floats with field names, so the message can say which field failed. If an edit is bad, or the grid refused, it shows that refusal and stores nothing. An edit's own refusal comes first and the grid's is shown only when both edits parsed. The winch calibration dialog is to work this way too, so the two stay consistent.

StoreTable no longer calls TakeNumbers. OnSave passes LengthRefusal(false) and OnCalculate passes LengthRefusal(true). OnImport passes nullopt, so bad edits stop an import before any file is read. The header needs BilingualText and optional included. Tests should cover three things. An empty or non-numeric edit blocks Save and Calculate and leaves m_vecZJTable and the app's numbers as they were. A grid refusal blocks when the edits are fine. A bad edit stops Import.